The Crash and Ride voice tests each carry their own copy of the same block-size agreement check: a local measures struct and a loop comparing renders in blocks of 17 and 512 against blocks of 1, with the same tolerances. The duplication should go, so the check and its tolerances live in one place that any voice whose renders differ by block size can share. The comments explaining why only the early decay is measured should also be brought up to date.

Today the Crash test's BlockSizesAgreeOverTheWholeHit defines its own Measures struct (level, line, t60). It renders at block size 1 as a reference, then for 17 and 512 expects the level within 0.5 dB, the line within 1 % and the T60 within 5 %. Ride has an identical struct and loop. Copies like these drift apart quietly, so I'm moving the comparison into the shared test helpers namespace, quenz::test, next to runStandardVoiceChecks. It will hold a small measures struct with a clearer field name, levelDb, documented units, and a function that takes a std::function from block size to measures and runs the same loop with the same tolerances. The header needs <functional>. I prefer a helper taking a callback over a parameterised fixture because each voice measures differently: Crash renders two decays and takes a spectral centroid, while Ride takes a spectral peak. Only the comparison is common.

In Crash, the lambda now returns the shared struct and the test body shrinks to one call. The comment on the falling render currently says the window is tied to a one-sample block ending the voice near a zero crossing. I'm rewording it to say the 0.25 s window is where the ring stays well above the noise, since I'm not relying on that termination claim. Behaviour must stay the same: same reference, same block sizes, same bounds, and the per-blockSize message should still show which size failed. Ride gets the same edit.